Every file whose type calls for a content read keeps an attributes record in the table, even when the read found nothing. Most such files yield no dimensions, tags or dates, so on a home with a million files these empty records take about a third of the table's size. Files where nothing was found should cost nothing beyond their stat entry. They must still count as read, so they are not read again, and a file that no helper could read must still be marked for reading next time.

Today, when `ContentReader::needsRead(type)` holds, the walk always sets `hasExtra` and pushes an `Extra` into `chunk.extras`, whatever the read produced. The deferred path in `readPending` does the same after the helper runs. A file whose read came back empty therefore still takes a full record with default `ContentAttributes`. That is where the size goes. I will replace the flag with one test used by both paths. A record is kept only if its content differs from a default-constructed `ContentAttributes`, its `readAccess` is recorded, or `isContentUnread` is set. The last case matters: a file no helper could read must keep its record, because that record is what triggers a new read later.

Dropping the empty record creates a problem on the next walk. The reuse branch currently copies the previous extra only when `before->extra != kNone`. Otherwise it falls through to the cached attributes or a fresh read. Without its record, every file that was read and found empty would be read again on every walk, which is worse than the space cost. So `kNone` on a previous entry whose type needed a read must now mean "read, nothing found". In that case I take empty attributes and skip both the cache and the reader. A previous entry whose type did not need a read still goes to the cache or the reader, as before. The screen-capture flag still comes from the content and the screenshot flag from the type and file name, and an empty extra leaves `IsScreenCapture` unset. The entry's own-read bookkeeping is unchanged. I should confirm that `e.extra` stays `kNone` when a deferred read is dropped.

Other code has to follow. The `Entry::extra` comment should say that `kNone` means nothing beyond the stat is known, including after a read that found nothing. Every reader of extras probably needs a check that it treats a missing record as empty attributes, not unknown ones. The existing test for files that crash or stall the helper must accept a missing record for them. A test should also confirm that an empty-result file gets no record and is not read again when its folder is listed again.